The healthy-boot test of the configuration service checks timing, the commands it runs and the settings it ends up with. It never checks what the service actually asks of the hardware monitor over the bus. A regression could go unnoticed: wrong EEPROM reads, a power cycle at the wrong voltage, boards raised in the wrong order, fans not set, or the supply left on. I want the test to record the bus from before the service starts and check, in order, the requests the service sends to the hardware monitor during start-up.

The Boot fixture runs `prepare()` and records `started_`. For "cfgsvc" it then starts the program and waits for `kDone` for up to 90000 ms. `HealthyBoot` only overrides `pace()` to 1.0 so the waits can be measured. The test asserts the time elapsed, that `supervisorctl start health` is the follow-up command, and several settings replies. Nothing looks at the traffic between the service and hwmond, which is where the real hardware effects happen.

The twin's message daemon now supports monitor clients, which get a copy of every message the daemon receives and sends. That gives me a way to see bus traffic. Recording has to begin before `start_program`, or I lose the first EEPROM reads. So the recording should start inside the fixture, between `prepare()` and `start_program`. Starting it in the test body would be too late. I'll add a virtual `records_bus()` that defaults to false so other cases are unaffected, and turn it on only in `HealthyBoot`. When it is on, the fixture asserts `twin().start_bus_record()` just before starting the service. Keeping it opt-in means the other boot cases don't pay for recording. It also leaves their behaviour unchanged under the faster pace.

For the comparison I'll read `twin().bus_requests("hwmond")`. The expected sequence follows what start-up should do. First come four EEPROM gets, indices 0, 1, 0, 1, each at offset 0 and size 88, because two EEPROMs are each shared by two connectors. Next all four boards go down (board_en 0, core_reset 0). The supply is then cycled off and on at 1500, the type-3 15.00 V. All four boards are raised with board_en 1. Each board in turn is pulsed with core_reset 1 and then back to 0 for its probe. After that the fans are set to inlet and outlet 50, the supply is switched off, and power.all is read. The hash_board and power bodies repeat with only small changes, so two small helpers build them. That keeps the expected list readable.

The strings have to match the service's output byte for byte, including the odd spacing inside the JSON. I suspect the recorder reports requests in whatever text form the service emits, so I'll copy that form exactly rather than normalising it. That is a little fragile. Still, it pins the service's serialisation too, and that is acceptable here.

One edge case is that start-up launches health, and health probably keeps talking to hwmond after `kDone`. The recorded list can therefore be longer than the expected one. I'll assert `requests.size()` is at least the expected size, then truncate to the expected length before comparing. A short recording shows up as a size failure, and any missing request, reordering or wrong value shows up in the equality check.

The test should pin down the order as well as the contents. Order matters for hardware: power must be cycled before boards are raised, and each board must be probed separately. I'll place the check after the commands assertion and before the settings checks, so a bus mismatch reports next to the timing it explains.